Amounts in Canadian or Australian dollars are not read properly. A line like "Credit total  -C$3,972.35" should give -3972.35 in CAD, and "Total  A$1,100.00" should give 1100.00 in AUD. Today the parser does not treat C$, CA$, A$ or AU$ as a currency, and it does not know the codes CAD and AUD. So such documents either lose the currency or report it as US dollars, and the minus sign of a credit written "-C$…" can be lost. Both dollars and both codes should be recognised wherever USD already is.

The amount regex in `AmountParser::regex()` accepts a leading symbol of `$`, `US$`, `€`, `£` or `₺`, and a code from USD, EUR, GBP, TRY or CHF before or after the number. In "-C$3,972.35" the `C` sits right in front of the `$`. The lookbehind `(?<![\w.,/%-])` then refuses a match that starts at the `$`, so the amount is probably either missed or cut short. `detectCurrency` has the same gap. Its code list stops at CHF, and its symbol list holds only `US$` and the bare `$` for dollars, both of which it maps to USD. A Canadian invoice that gets past the regex therefore comes out as USD.

My fix widens the optional prefix before `$` from `US` to `US|CA?|AU?`. That one alternation covers US$, C$, CA$, A$ and AU$. I also add CAD and AUD to the leading and trailing code alternations. I prefer this to a separate symbol table for the parser, because a prefix glued to `$` is a regex concern and the existing `(?:US)?\$` already works that way. In `detectCurrency`, codes still win over symbols, and CAD and AUD join both the code array and its `\b` patterns. The symbol list needs the country dollars ahead of the bare `$`, or the plain sign would claim them first. Order matters inside that group too, because the scan is a plain substring `find`. "CA$" contains "A$", so CA$ has to come before A$, and US$ stays first. I will note this in a comment.

`hasMinusSign` needs changing as well. After a minus it currently accepts a digit, a currency symbol, or exactly three uppercase letters, provided something follows at `j + 3`. "-C$" fails all three tests, so the credit would read as positive. I will replace the fixed three-letter test with a run of one to three uppercase letters. After the run the next character must be `$`, a space or a digit. That covers "-GBP 1,255.01", "-GBP1,255.01", "-C$…" and "-CA$…". The new rule is also stricter than the old one. Three capitals followed by another letter no longer count as a sign, because the old test never looked past the third letter. I think that is the right call, since a sign before a word is not a sign before an amount.

On edge cases: the run stops at three letters, so "-CADD$" is not read as a prefixed dollar, and a string that ends straight after the letters fails the `k < s.size()` check. The regex's leading lookbehind should still keep a stray capital inside a word from opening an amount. `detectCurrency`, though, works on substrings, so text like "USA$" would probably hit A$. I am leaving that as it is for now.

Other places list currency codes too. `anyCurrencyCode()` in the neighbouring file needs CAD and AUD, or code-driven logic there will ignore them. Any other hard-coded code lists still need a look.

Tests should pin down that "Credit total  -C$3,972.35" yields -3972.35 with CAD, and that "Total  A$1,100.00" yields 1100.00 with AUD. Existing cases such as "Gutschrift 12,50- EUR" and the GBP prefix must keep passing. A bare-`$` amount should still give USD.